Nothing in the ordinary test run notices when the module drops a heap block. A leak in the memory-release export, in sealing and opening text with CryptProtectCustom and CryptUnprotectCustom, or in the path where opening fails on input that is not sealed text only shows up under valgrind, which is not always run. I want the normal suite to fail whenever one of these operations leaves memory behind, so leaks surface early on any glibc build and not only in a separate memory-checking pass.

The existing tests cover what these calls return, not whether every block they allocate or hand back is freed. EapPeerFreeMemory should free what it is given. Sealing and opening each return text that the caller releases with WipeAndFreeText. A failed open returns nullptr and must free whatever it allocated along the way. A leak in any of these passes every current check. I would rather measure the heap directly than hook malloc or depend on valgrind.

glibc's mallinfo2().uordblks reports the bytes in use. I take a reading, run the operation a hundred times, and compare. Two things get in the way. Start-up work such as lazy initialisation or first-use buffers allocates once, so each round runs once before the reading. Blocks that glibc keeps cached for reuse still count as in use, so the before and after figures can differ a little even when nothing leaks. A tolerance of 1024 bytes absorbs that. Even a minimal dropped block of 32 bytes per round, repeated a hundred times, comes to at least 3200 bytes and stays well past the tolerance. I compare the absolute difference, since caching can also lower the count.

Each operation gets its own named round, so a failure says which one leaked. An ASSERT inside a lambda only returns from that lambda, which is acceptable here. Under a sanitizer, the allocator reports nothing to mallinfo2, so the test cannot detect leaks there. The comment has to say so, so that nobody reads a pass under a sanitizer as proof. The test needs malloc.h and the headers for the exports, the memory helpers and the custom protection.